The TRA file tests carry their own temporary-folder code: they build a directory name from the process id and the test name, then create it and delete it by hand. Other test files now share one temporary-folder helper and one test-support namespace, and the TRA tests should use them too. The frontend and engine types these tests use have also moved into namespaces, so the tests must name them that way again. The hand-written six-field detector check should become a single comparison of whole sensor values. Test behaviour and every expected value must stay exactly the same.

Right now the TRAFileTest fixture does its own setup. SetUp builds a path under std::filesystem::temp_directory_path(). The name is "kwd_tra_" plus the pid from ::getpid() plus the name of the current test. It removes any leftover folder with that name and then creates it. TearDown removes the folder again, passing an error_code so a failed cleanup cannot throw. The other test files are moving to a shared folder helper in a support directory under the kwd::test namespace, so this fixture is now the odd one out. It is also the only reason this file includes <unistd.h> and <filesystem>.

I'll replace the SetUp/TearDown pair with a fixture member of the shared temporary-folder type, built with the same "kwd_tra_" prefix, and have file() forward to it. gtest constructs a new fixture object for every test and destroys it afterwards. A member therefore gets a fresh folder per test and cleans it up when the test ends, which is the same lifetime the hooks gave. The one thing I must confirm in the helper is that its folder names are unique per process and per test, the way the pid plus test name made them here. If the names can collide, tests running in parallel could trample each other's files. I also need to check that the helper tolerates a folder left over from an earlier run and does not throw from its destructor. With those points settled, the includes for <unistd.h> and <filesystem> can go.

The frontend types, tTRAFile and tSensor, now live in kwd::frontend, and tFootprintModel and parseFootprintModel live in kwd::engine. I'll add using declarations at the top of the file rather than qualify every use. That keeps the test bodies readable and matches how the command-line tests handle the same move. The engine names are probably used by footprint-related tests further down the file, and I should check that each declared name is really used.

The expectDetector helper compares fxMin through fzMax one field at a time with EXPECT_EQ. I'd rather write EXPECT_EQ(t.fSensor, tSensor{...}). That only works if tSensor has an equality operator. I need to check whether the header already provides one, probably a defaulted operator==, or add it alongside this work. A failing comparison should also print something readable instead of raw bytes, so a stream operator or a PrintTo for tSensor would be worth having. Because the braced initializer contains commas, it has to sit in extra parentheses inside the macro. The old helper compared floats exactly, so the new comparison must be exact too. Values such as -999 and 10.75f are exactly representable, so exact equality remains correct.

The order of fields in the brace initializer must match the declaration order of tSensor. That order has to be xMin, xMax, yMin, yMax, zMin, zMax, the same sequence the helper's parameters followed. If the struct is declared in a different order, the new assertions would quietly compare the wrong fields. I'll check the declaration before relying on aggregate initialization.

No expectation changes. The fresh object still holds all zeros, a missing file still gives -999 everywhere, the parsed and round-tripped detector values stay the same, and the multiplier and minimum-height checks are untouched. The existing tests already cover the behaviour. What I need to see is that they still pass, that the folder is created and removed for each test, and that nothing is left in the temp directory after a run.